The test helper that finds a script by name in a file's script catalog sometimes returns the wrong node. When a script step that calls a script appears before that script's own definition, the helper returns the step's reference instead of the definition. Tests that follow call chains need the definition itself, so they should always get it.

The helper callChainScript currently runs one XPath, ScriptCatalog//Script[@name=...], and takes the first match through xpathFirstNode. The descendant axis also matches Script elements nested inside step contents, for example the Script reference inside a Perform Script step. When such a step sits in document order before the definition it names, the first match is the reference and not the definition. The benchmark code elsewhere avoids this by excluding scripts whose parent is ScriptList. I take a different route: I match only definitions, either as direct children of ScriptCatalog or as Script children of a Group at any depth.

That way folders still count, while step references, which are not direct children of the catalog or of a Group, are left out. This probably depends on how references are nested in the DDR, which I should check. I build the name predicate once through xpathLiteral so quoting stays correct in both branches of the union. A test should pin a case where a calling step precedes the called script's definition, with the called script both at top level and inside a group.